Pressing Ctrl+C or sending SIGTERM during a virtual run or a capture kills the program outright. Unfinished temporary files and partial output are left behind. Instead, an interrupt should end the frame loop cleanly, including during the --start jump, so the caller can clean up and exit properly.

Right now PlayFrames loops with `for (;;)` and only leaves through its own internal exits. Nothing in it looks at a pending signal, so the default SIGINT/SIGTERM action kills the process mid-frame. Elsewhere, the capture's temporary video and mux files get removed and the encoder is stopped. The platform layer now offers CatchInterrupts, which records the signal instead of dying, and InterruptSignal to read it. That means the loop only has to poll, so I make the loop condition `platform::InterruptSignal() == 0`, which checks between frames. The fast-forward of --start runs through the same loop, so it stops too. I leave cleanup to the caller. PlayFrames shouldn't know about temporary files or encoders.

When no handler is installed, InterruptSignal stays 0 and behaviour doesn't change. I still need to check that callers install the handler, and that they tell an interrupted return apart from a finished one. A test should set the flag and confirm the loop returns after at most one more frame.